The update check's reply cannot carry a signature for the offered installer, so the updater has nothing to check a downloaded installer against. Services that sign their installers should be able to send one with the reply. Services that do not sign must keep working exactly as they do today.

Today the update check's record holds four reply members: version, explanation, updateType (read as a decimal, 2 meaning forced) and fileUrl from file_32. The header comment says the record copies out "the four reply members". The record needs a fifth, fileSignature, to hold the base64 Ed25519 signature sent as file_32_sig, and the comment should stop counting. The other members go through ReadTextMember, and a failure there ends the check with an error. I can't treat the signature that way. It is a later addition, and a service that omits it, or sends a number or an object under that name, must not change the result. So the field stays empty unless the member is text, and it never fails the check.

The field only carries the value. Checking it against a key the updater carries belongs in client/installer_signature.h. CheckUpdate has to read the member after file_32, and UpdateRecord has to copy it alongside the others. A test should pin the text, missing, number and object cases. Each should check that fileSignature is either the text or empty, and that fileUrl and updateType are still copied and the check still returns 0.